Loaded worlds show and collide with only the landscape and flat areas. The water, placed objects, dynamic objects and fences stored in a world file are never drawn. Racers do not hit placed objects or fences unless the caller installs its own contact passes. Water never animates. Worlds should render these features in a sensible order, with fence textures cut out by colour key. They should collide racers with placed objects and fences by default and advance water each update. Without this, tracks look empty and racers drive through scenery.

Right now WorldRender makes the landscape's handle table current, draws the landscape, and then resets to no owner. A comment only promises sky, water, objects, fences and sound voices "once their owners exist". WorldUpdate ignores its elapsed time. The placed-object and fence contact passes start as nullptr, and SetWorldContactPasses stores whatever it is handed. A world therefore gets no object or fence collision unless some caller wires them up. The owners now exist for water, placed objects, dynamic objects and fences, and their chunks are being read and freed in the chunk tables. So this file only has to call them.

For drawing, I make each owner's chunk current before its draw call, since the handle table is looked up per owner tag. The order is WATR for WaterDraw, then OBJT for WorldObjectsDraw and DrawDynamicObjects. The dynamic objects' DYNO entry in the reader table has no owner tag of its own, so they share the OBJT table. Fences go last under FENC, with rs::kColorKeyEnable set to 1 around DrawFences and restored to 0 afterwards so later draws are not keyed. I skip the whole fence block when FenceGroups() is empty. That avoids a pointless state change and table switch on worlds without fences. The sky and sound voices stay as a comment, still described in their position relative to water and fences. WorldUpdate now forwards elapsedMs to WaterUpdate.

For contacts, I make the defaults real functions: CollidePlacedObjects directly, and a small wrapper for CollideFences. The wrapper is there because that function's signature probably does not match WorldContactPass exactly. I also change SetWorldContactPasses so that passing nullptr restores the default instead of disabling the pass. A test that overrides the passes can then put things back cleanly. The other option is to keep null meaning "none" and have callers install the defaults. That would repeat the wiring everywhere and keep the current bug for anyone who forgets. If a caller really needs no collision, it can pass a function that does nothing.

Tests should load a world with a water chunk and check that its handle table is populated, then check that the handles clear on unload. The ground water query test does this. Beyond that, a render pass should record the order of draws and the colour-key state toggling around fences only when fences exist. A test should also confirm that a racer contacts a placed object without any explicit call to SetWorldContactPasses.